On Windows, narrow text is the ANSI code page. Any name outside that code page cannot be represented. A folder name or append text in a UTF-8 settings file is squeezed into Windows-1252, and anything without a place there (CJK, emoji) becomes an inverted question mark. Such names then point at the wrong files.

Narrow text should be UTF-8 on Windows too, as it already is on Linux and macOS. Settings written by earlier Windows versions were stored in Windows-1252 without a UTF-8 declaration. Those settings must still load with their accents intact.

Today the header says narrow text is the system encoding, and on Windows that means CP_ACP. OemToNarrow, Utf8ToNarrow and WideToNarrow all end in FromWide(CP_ACP, …). XmlUtf8ToNarrow runs UTF-8 XML text through Utf8ToWindows1252, which maps code points below 0x80 directly. It looks up the 80–9F range in a 32-entry table, passes A0–FF through, and turns everything else into 0xBF. That lossy step is the bug: a name that cannot be written in Windows-1252 is destroyed before it ever reaches the file system.

I'd rather make narrow text UTF-8 everywhere and convert to UTF-16 at each system call than widen the narrow-encoding special cases. Then OemToNarrow on Windows becomes OEM to wide to UTF-8, and the Windows-only branches that rely on CP_ACP go away. std::filesystem::path built from a std::string on Windows uses the ANSI code page, so I need a PathOf/NarrowOf pair that converts as UTF-8. I also need to replace bare path constructions, such as the one in XmlParser::ReadFileLimited. Other call sites still need a look.

The reverse direction now matters for older settings. Files written by earlier Windows versions hold Windows-1252 bytes, so I invert the table as Windows1252ToUtf8 and keep the 32 high code points as a shared constant. XmlTextToNarrow takes whether the document declared UTF-8. UTF-8 text passes unchanged. On Windows, undeclared text that fails IsUtf8 is treated as Windows-1252 and translated. On Linux a file name may be any bytes, so undeclared non-UTF-8 text stays as it is. ConvertEncoding then just forwards the declaration flag. The five undefined positions, such as 0x81, must map to themselves, giving U+0081.

Tests should pin down four things. UTF-8 input is identical whether declared or not. Windows1252ToUtf8 handles é, the euro sign and an undefined byte correctly. On Windows, an undeclared "Jeux-\xE9" becomes the UTF-8 é. On other systems the same bytes are kept. The old Utf8ToWindows1252 tests go away with that function.